A capacity given in plain bytes, on the command line or in drive.conf, is accepted even when it is not a whole number of 512-byte sectors. The drive reports its size in sectors, so the tail of a part sector sits in the image where the host can never reach it. Such sizes should be refused with a clear reason.

Today parseCapacity checks only the form and the bounds: count must not exceed kMaxCapacity / unit, and count * unit must be at least kMinCapacity. It then returns the product. With K, M, G or T the result is always a multiple of 512, but a plain byte count such as one just over the minimum passes unchanged. I could round down silently, but then the volume would not be the size that was asked for. Refusing keeps the command line and drive.conf in agreement through the one shared message.

I'll add a sector constant to the header, define kMinCapacity from it, and check divisibility after the range test. That way an out-of-range value keeps its range message, which now also mentions whole sectors, and a misaligned value gets its own reason naming the byte count. The usage text needs the same wording. Tests should refuse a byte count that is not a multiple of 512, accept an aligned one, keep K-based values working, and check both messages.